The program now keeps every game on disk, can take up an unfinished game when it starts, and has a menu bar above the scoreboard. The test fixture has not kept up. It builds the windows with no game behind them and reads a global match that no longer exists. Its clicks land in window coordinates, which now fall on the menu bar, and it cannot capture notices. Tests need their own throwaway games folder, never a user's. They also need to reopen an existing folder, optionally resuming the latest unfinished game, and to address points on the scoreboard itself.

Today the fixture's constructor installs the quiet message handler and hooks failures and the program's end. It pins the wall clock to the fixed moment, calls createWindows() with no arguments, and then waits for both MainScreen and SetupForm to be exposed. If they are not, it only issues a qWarning. pressAt and doubleClickAt send mouse events at points taken as MainScreen coordinates. press maps a control's centre to MainScreen, and doubleClickAt always uses the left button.

Two things break that. First, the main screen now takes a Game, and the global scoring::MatchState it used to own goes away. createWindows needs a game and the id of a game to resume at once (0 for none), as main now passes. Second, the main screen gains a menu bar, so the scoreboard sits below it. A point meant for the board, sent in window coordinates, now lands too high.

I give each fixture its own game, built the way main builds it. The data folder is either a caller's folder or, by default, an owned QTemporaryDir held in an optional so it exists only when needed. The fixture opens the journal there, keeps any error text, and hands both to Game. Game's clock reads wallclock::now(), so stamps follow the fixed moment like everything else. With `resume`, the fixture takes the id of the front of unfinishedGames(), as main does. In that case the setup window is not expected, so I wait only for MainScreen. A failure to show the windows becomes a hard qFail, since every later step would be meaningless. Accepting a folder lets a test write games with one fixture and then start a second on the same folder to check resuming.

Tests used to read the global match directly. Rather than thread the fixture through every test, I keep a file-scope pointer to the current game. A static game() and a free match() read through it, so old reads become a call with little churn. The windows are globals anyway, so one live fixture at a time is already assumed. For the menu bar, points given to pressAt and doubleClickAt become points of the client area, mapped through MainScreen->clientArea() before being sent to the window. press maps the control's centre into the client area instead of MainScreen, so it still hits the middle of the control. doubleClickAt also takes a button, for tests that need a right double-click.

Order matters in teardown. The windows hold a reference to the game, so destroyWindows() runs first. Then I reset the game and clear the pointer, which means a stale match() cannot reach freed memory. The notice hook is cleared with the others. The temporary folder is declared before the game, so it outlives it and the journal is closed before its folder is deleted. A journal that fails to open still yields a usable Game, so scoring works unsaved. main reports that as a notice itself; whether the fixture should do the same still needs a look. Meanwhile notices get their own hook and a take-since-last-call accessor alongside failures.

Tests should pin down several things. A default fixture never touches a user folder. A second fixture on the first one's folder with `resume` opens straight onto the main screen with the earlier game's match. Presses by control name still reach the intended controls under the menu bar. Notices, such as a disk refusing a step, come back through the new accessor and are cleared by taking them.